When a host renders offline, the linear-phase path applies the filters for a new layout a fixed number of partitions after the layout was posted. That is roughly a third to two thirds of a second, so crossover automation in a bounce is heard late and does not match what the user set. Each new design is also slow, because every band is redesigned on one thread. Offline, the filters should follow the controls as soon as they change, while heavily automated bounces stay affordable. Separately, when the path is switched in during playback, the start of its delayed signal should never be heard as a step.

Offline, followLayout posts any layout that differs from the set in use. It then takes that set designLag() samples later, which is 128 partitions, and waits there if the set is not ready. While the layout keeps moving, it starts a new design at most every designSpacing() samples, which is 256 partitions. This keeps the render deterministic and independent of machine speed. The cost is that the filters always trail the controls by that lag, so a bounce with automated crossovers places every change late. I want the render to wait for the design of the layout it actually needs, and the next partition to use it. Sample determinism still holds, because the schedule depends only on samples and on control values.

Designing on every change would make an automated bounce far too slow, since smoothing moves the layout on every chunk. So I separate changes the host made from the smoothing that follows them. The engine will pass targetsMoved, which is true when a control that shapes the filters has a new value since the last chunk. A host change is designed at once, and so is any change that arrives while the set in use matches the layout. Each such design spends one step of a credit that refills by one step every offlineDesignStep() samples, up to offlineDesignBurst steps. I define the step as 0.1 s via lround of 0.1 × sampleRate, so it is the same at every rate instead of a partition count. While the layout is only smoothing, the next design of the newest layout comes one step after the last one. State to track: caughtUp, targetsMovedSinceDesign, samplesSinceDesign and designCredit. prepare fills the credit to the full burst. After a preparation, a reset or a switch from real time there is no usable set, so the path still waits for the current layout at once.

Because the render now blocks on designs, the designs must get cheaper. First, Filters records designRate, designHalfLength and designPartitionSize. A new design at the same preparation keeps every band whose inputs are unchanged, and sameBandShape and sameDecorrelators decide that per band. A designRate of 0 means nothing is held, so the benchmark has to reset it on each iteration to keep measuring a full nine-band design. Second, designFilters takes a thread count. The job reads designInParallel and uses hardware_concurrency threads offline and one thread in real time, so the host's audio threads are left alone. Each thread needs its own DesignScratch. The transforms move into DesignTables, which now also needs P. The bands must come out identical bit for bit on any thread count; otherwise a bounce would depend on the machine.

Waiting should not mean polling. waitForPublished blocks on a condition variable until a set is published, the worker stops, or a time limit passes. The worker takes publishMutex before notify_all so the notification cannot slip in between the waiter's check and its sleep. The existing bounded behaviour of waitForDesign, which stops waiting after a timeout until a set arrives again, still applies.

The fade-in also changes. Today pathTargetGain starts the fade a chunk early through delayFilledWithin(2 × chunkSize), and that can let the step at the start of the delayed input through. samplesUntilDelayed() gives the exact offset, so the engine can hold the gain at zero until the first delayed sample and ramp from there.

Tests should pin three things. A bounce must be identical whatever designDelayMs is set to. Automated crossovers must take effect without the old lag, and this needs checking at more than one sample rate, which is why the test helper gains a sampleRate argument. Parallel and single-thread designs must be equal bit for bit. I would also check that a switch-in during playback produces no step.